Every time a library view is shown again, the library object calls Load and re-parses the whole shipped library XML file, even when nothing on disk has changed. The file is large, and parsing it costs far more than reading its bytes, so reopening a view is needlessly slow. When the file holds exactly the bytes that were last read, Load should keep what it already has, with the same entries and set elements. A file that differs in any way, or no longer reads at all, must still be read again as it is today.

Today Load clears the error state, parses the file at _Path() into a fresh CToviXmlDocument, checks that the root is "library", and then hands the result, or an empty document on error, to _Adopt. _Adopt rebuilds m_Library, m_Entries, m_Items and the rest. Nothing records what was read, so every call pays the full parse. I want a cheap way to tell "same file as last time". Timestamps are tempting, but they can miss a rewrite within the same second, and a rewrite with the same size is realistic, for example when "Apple" is renamed to "Apfel". So I read the bytes, which is cheap next to parsing, and keep their length and qHash as a stamp. I use length -1 to mean the file could not be read, so an unreadable file never matches a stored stamp.

The stamp is stored only after a successful load. _Adopt resets it, because any change the object makes itself goes through there. Without that reset, an AddFood followed by writing back the old bytes would look unchanged, and the list would keep "Pear". The early return also requires m_Library.AsNode().IsValid(), so the object never claims to hold data it does not have. A damaged file fails on every call and empties the list each time, because the stamp stays cleared after the failure.

The header needs the stamp struct with a defaulted operator== and a member, and Load's comment needs to describe the new behaviour. The test should pin down four things. A second Load of unchanged bytes gives the identical set interface pointer. A same-length rewrite is read again. Restoring pre-AddFood bytes is read again. A broken file reports as damaged and empty on repeated loads.